The console tool has no way to bring existing AIML content into a brain file. Brain writers with AIML files or folders have to rebuild that content by hand. The tool should offer an `import aiml` command that takes one or more AIML files or folders, along with repeated `--bot NAME=VALUE` properties, an optional `--report` file and `-o` for the output. It should refuse formats it cannot read, malformed bot properties, and a missing input, each with a plain message.

The option parser handles `chat`, `check`, `test`, `worddb` and a few brain-writer tools. Nothing accepts `import`, so there is no `Import` command and nowhere to keep bot properties or a report path. I plan to add `Import` to `ConsoleOptions::Command`. The parser takes a format word right after `import`, and for now only `aiml` is valid. Anything else, such as `rive`, gets "import: \"rive\" is not a format it reads; it reads aiml" so the user learns which format is supported. The words after the format go into `operands`, which can be files or directories. `--bot` repeats and appends a name/value pair to an ordered `bot` vector. I keep it as a vector and not a map so order is preserved and the test can compare it directly. `--report` is stored as a string, and `-o` reuses the existing `output`.

For edge cases, a `--bot` value without `=` must fail with the NAME=VALUE example in the message. An import with no operands must fail with "import aiml: needs at least one AIML file or folder". The help-anywhere behaviour should probably cover `import` too, but that still needs a look. The test should check operand order, the bot pairs in order, report, output, and the exact text of all three refusals.